The command-line tool prints text that comes out of an archive, such as file names, the title, problem reports and error details, straight to the terminal. A damaged or hostile archive can carry control characters, and an escape sequence in a stored name would drive the terminal. Those characters should appear as visible escapes. Separately, `verify` reports success even when some blocks were stored uncompressed and have no checksum, so damage inside them goes unnoticed. Users should be warned which files are affected, and the help text should explain this. The tool must also keep building against the renamed engine API.

Today the tool writes archive-derived strings as they are. In `list` that covers `report.title`, each `entry.name` and each problem. In `verify` it covers the problems. In `create` it covers the left-out file paths and their reasons. In `wireReports` the error handler prints every string from `engine.details()`. All of these come from bytes read out of an archive or from names found on disk, so none of them can be trusted to be plain text. The terminal receives them unchanged, and an ESC or other control character inside a name gets interpreted instead of shown.

I'll add one small helper, `printable`, and route every archive-derived string through it at the point of output. It walks the QString and replaces each character whose category is `QChar::Other_Control` with `\xNN`, using two zero-padded hex digits. That category covers both the C0 range and the C1 range, so the single-byte ESC and the C1 controls are both caught, while ordinary non-ASCII letters in names pass through untouched. I'm escaping at output time, not when the archive is parsed or the report is built, because `examineArchive` and the engine should keep the names exact. Restore and comparison need the real bytes, and only the terminal needs protecting. The archive path the user typed, `args.first()`, stays as it is, since it didn't come from the archive. The numeric error code in the error handler likewise stays as it is.

The second problem is in `verify`. A block that doesn't shrink is stored raw and carries no checksum. That covers every full block at `--level none` and incompressible blocks at other levels. `examineArchive` can therefore only vouch for the compressed blocks, yet `verify` currently treats `report.ok()` as the whole story. I want the report to count unchecked blocks, both per entry through `entry.uncheckedBlocks` alongside `entry.blocks` and in total through `report.uncheckedBlocks()`. Once the archive passes, `verify` should name each affected file with its count out of its total. It should then print a summary saying that damage inside those blocks cannot be detected, while making clear that every compressed block was checked. This is a warning on the error output, not a failure. The exit status still hinges on `report.ok()`, because a raw block is a legitimate part of the format and not a defect. The usage text also gets a sentence explaining that such blocks carry no checksum and that verify warns about them.

I don't want to push this into `list`. Listing is for showing what's in the archive, and `verify` is where the user asks how much the check can promise.

Alongside these changes, the engine class and its API have been renamed. `TBackupFile` becomes `BackupArchive` in the new `backup_archive.h`. `OnError` becomes `onError`, `setSaveFileID` becomes `setSaveFileId` and `Restore` becomes `restore`. The `TCompressionLevel` constants become the scoped `CompressionLevel::Fastest`, `None`, `Default` and `Max`. The tool has to follow all of these names, including the level table used for `--level`.

For tests, I'd pin down three things. A stored name containing ESC must list as `\x1b` followed by the rest of the name, and a name with accented letters must come out unchanged. Verifying an archive made with `--level none` must print the per-file and summary warnings and still succeed. An archive at a compressing level whose blocks all shrink must verify with no warning at all.